Every time a parameterised list is read, such as a period report or a search, its SQL statement is prepared from scratch, even though the same list is run again and again with different values. Lists with bound values should reuse their statement on each connection so repeated reports do not pay that cost each time. Lists without parameters should behave exactly as they do now.

At present ReadList always calls db.exec with the SQL and its params, then copies the field names (lowercased) and every row out of the resulting QSqlQuery. Lists like the period bodies and ItemDayListText bind a date range or a day and shift, and users ask for them repeatedly with other values, so the same statement text is re-prepared on every call. The database layer appears to offer execCached, which returns a CachedQuery wrapping a query that is prepared once per connection. I'll send parameterised lists through that. Lists with empty params keep going through plain exec, because caching one-off table listings would only fill the cache.

To avoid writing the row-copying loop twice, I'll move it into an anonymous-namespace helper that takes a QSqlQuery reference. That helper reads rec.count() once instead of on every row. A cached query has to return clean results on reuse: correct field names and no rows left over from the previous values. A test should run the same parameterised list twice with different values and check that both fields and rows come back right each time.